Test data for Polish text such as "Łódź" writes the plain letters d and D as \x64 and \x44, because a hex escape would otherwise swallow them. The literals are hard to read and check. Spell these letters plainly, keep every byte the same, and lay out the case tables consistently.

In kParseCases, the last entry spells the UTF-8 word as escape bytes, with the ordinary letter d written as \x64. The reason is that a C++ hex escape keeps reading as long as hex digits follow. Writing "\xB3d" would make the compiler see one escape, \xB3d, which does not fit in a char, instead of the byte \xB3 followed by d. The same applies to uppercase D, and \x44 appears for it elsewhere. I split the literal where the escape ends, so "\xC5\x81\xC3\xB3" is followed by "d\xC5\xBA". Adjacent literals concatenate into exactly the same bytes, and the letter becomes readable.

I can't use u8 literals or universal character names here. Entries like "\xA3\xF3" are deliberately raw legacy bytes, not UTF-8, and the tests depend on them staying raw. I also put a trailing comma after the last entry so the formatter keeps one entry per line and places the closing brace on its own line.

The same fix applies across the case-folding, code-page, query-matcher and colliding-list tests. Every test should pass unchanged, because the byte content of each string must stay identical. That equality is what I verify at each split.